The host shell prints object names, states, values, params and last events exactly as the runner reported them. A runner that sends a carriage return, a newline or an escape sequence can therefore break a listing into false rows or drive the terminal. The shell should show such text escaped while the stored data stays unchanged. Reacts are also going out asynchronously now. When the user stops the runner, or the shell closes, the last reacts the user triggered can be lost, because the runner is stopped before they reach it. Those reacts should get a brief chance to be delivered first.

In HostShell, ListObjects and ShowState build their lines by joining object fields straight into a string and handing it to output_. The fields are type, id, parent type and id, name, state, value, lastEvent and the params map. Anything in the tree that came from a runner goes to the console byte for byte. A value with "\r\n" in it forges a new row, and an ESC sequence can clear the screen. The panel renderer is getting the same treatment through a shared helper, DisplayText from DisplayText.h, so I use that helper here too and don't write a second escaper. It leaves the tree untouched and only changes what gets printed. That matches the server's rule that messages are handled byte for byte and only printed escaped.

I wrap every field that can carry runner text. In ListObjects that is type, id, parentType, parentId, name, state and value. In ShowState it is state, value, lastEvent, name, parentType, parentId, and both names and values of params. The "state TYPE ID:" heading line uses the type and id the user typed, not the tree's, so I leave it as it is. The "value " fallback for sensors with an empty state still works, because an empty state stays empty after escaping, so the emptiness checks on the raw fields give the same answers. A comment over ListObjects notes why it escapes.

The second problem comes from HostServer's new sender thread. SendReact now only queues, and WaitUntilSent(timeout) blocks until the queue is drained or the timeout runs out. In ~HostShell the panels close, then runner_.Stop(10s) runs, and Stop first asks the runner to end. A react the user clicked just before "runner stop" or quitting may still be in the queue at that moment. The runner would never get it.

I add a bounded wait, kSendBeforeStop of five seconds, before the stop in two places. One is the destructor, and only when server_ exists and runner_.IsRunning(). The other is RunnerCommand, for "stop" only. "kill" means end it now, so it should not wait behind a runner that won't read. An unbounded wait is wrong because a stalled runner would hang the shell. The sender's own channel time-out will drop such a runner eventually, and five seconds is enough for a healthy one. I don't check the return value: on timeout the stop goes ahead anyway and the server reports unsent reacts when it stops. When there is no server, or no running runner, there is no wait. An externally registered runner keeps whatever the server does at its own stop.

One edge case is a runner that has already exited while IsRunning still says true. WaitUntilSent then just waits up to the bound, or returns early once the send fails and is reported as not sent.

For tests, the panel test already covers the escaping pattern. For the shell I want two checks. Listing and showing an object whose name, value or param holds "\r\n" or "\x1b" must print the escaped forms with no raw control bytes, and the tree must still return the raw text. Stopping a started runner right after a react must deliver that react first, which the process-level tests with the fake runner can observe. A "kill" right after a react should still return promptly.